The download path reader disagrees with the reference model when a configuration file ends in a bare carriage return. A CR at the very end of the file is dropped as if a line feed followed it. A last line of 1024 characters then counts as 1023 and is accepted, when it should be rejected like any other line of that length. The reader should treat such a trailing CR as part of the last line. Separately, the random text-file inputs spend too long building multi-megabyte lines on nearly every run.

The random file generator's case 2 always builds one huge line of at least 100000 characters, and up to about 3.1 million, then a line ending and a valid line. Its comment says "with or without a valid line after it", but the code always appends one. These inputs are costly, and nearly all of them sit far beyond any line-length limit, so they say little about the boundary itself. I want most of them between 2000 and 62000 characters. A 5 percent chance of 1 to 4 million keeps the megabyte case alive. The comment should also say plainly that a valid line always follows.

The random files exposed a real mismatch. When the file's last byte is a CR, the reader strips it as if it were the first half of CRLF, so 1023 characters plus CR reads as a 1023-character line and sets the value. The model, `ConfigModel`, treats that CR as a character, which makes the line 1024 long and leaves the value alone. The reader should drop a CR only when an LF follows it. The actual fix in the reader still needs a look.

The test `ACarriageReturnEndingTheFileIsACharacterOfTheLastLine` pins the boundary. It builds a line resized to 1023 characters and checks four cases. With a trailing CR the value stays "http://before/". With CRLF, or with no line end, the value becomes "http://long/". A short line ending in CR still yields "http://a/", so a trailing CR on a short line does no harm. Each case also checks against `ConfigModel` so the two stay in step, and the failure message reports the byte count rather than dumping a thousand characters.